On Linux the program can only reach MIDI devices through the ALSA sequencer, so people whose setup runs through a JACK server cannot talk to their unit. The program needs a way to choose ALSA or JACK that is remembered between runs. There also needs to be an easy way to check from the menus that the MIDI connection works.

The app's options struct holds the simulator switch, its settings and the install folders, but nothing about which MIDI service to use. The port layer opens the chosen service, the ALSA sequencer or a JACK server on Linux. The settings are getting an Api key that defaults to ALSA, and main is parsing --midi-api. So I'm adding an optional MidiApi to AppOptions. When it is empty, the run uses the service from the settings file. When it is set, it wins for this run and is written back so the next run keeps it. I'm using an optional rather than a plain MidiApi with an ALSA default because with a plain value, "not given" couldn't be told apart from an explicit alsa, and a stored jack choice would get overwritten.

The main window is also gaining a testMidiConnectionRequested signal under Options. I'm declaring a private testMidiConnection handler in the app to answer it, next to the other dialog handlers. Its body and the signal connection in the source file still need writing, and so does applying the chosen service when the port set is built. A test should check that a given --midi-api overrides the stored setting and is saved afterwards. It should also check that with no flag, the stored value is used unchanged.